The login-failure tests read the session's live account and order lists by reaching straight into its public collection fields. Those lists are moving behind per-list accessors on the session, so the tests need to follow. They should still check the same things. A login whose data cannot be read must leave no accounts loaded. When some queries go unanswered after login, the open and cancelled lists must fill and the settled list must stay empty.

Right now the failure tests look at `session->AccountDetailCollection`, `OpenOrderCollection`, `SettledOrderCollection` and `CancelledOrderCollection` as plain member containers and call `isEmpty()` on them. The session is changing so that these lists are owned by store objects, reached through `accountStore()`, `openPositionStore()`, `settledOrderStore()` and `cancelledOrderStore()`. The other test files are being moved the same way, using `rows()`, `size()`, `find()` and `reset()` where they need more than emptiness. Direct field access will probably no longer compile, so this file has to switch too. All it needs here is `isEmpty()` on each store. I'm leaving `ItemCollection`, `GroupDetailCollection` and `selectedSymbols` as they are, since they are not part of this move.

One naming point needs care. The old `OpenOrderCollection` holds open positions, so its accessor is `openPositionStore()`, not something built from "open order". Using the wrong store would quietly weaken the "and its answer taken" check.

The meaning of every assertion stays the same. After unreadable login data, the account store is empty along with the other lists. In `TroubleAfterTheLogin`, the wait is for the cancelled store to become non-empty within 10000 ms. The open-position store must be filled after `getopenpositions` is re-sent once, giving 2 queries. The settled store must stay empty after `getsettledpositions` is tried twice and given up. I should still check that the stores' `isEmpty()` reflects the same rows the old containers held.